A calibration run does not notice when the bench is wrong. If the standard source is set to the wrong voltage or current step, or at 5 A for a 1 A point, or left at PF 1.0 for a phase run, the run collects every sample and only complains (or doesn't) at the end. Changing the standard source or the test point mid-run also goes unnoticed, except for the power factor. A phase calibration can start from factors already adjusted. Each of these should stop the run with a clear message and write nothing.

Today `StartGain()` and `StartPhase()` take nothing. They only clear the accumulator, set the mode and set the state to Running. `Tick` checks one thing about the bench, the angle of the current point against the run's mode, and after that it adds every reply to `m_acc` without looking at it. A wrong bench is caught, if at all, when `Finish` compares the averaged values. That is what the "gain 50 % off" and "phase at a source left at 1.0" cases in `FinishRefusals` rely on. The run also has no memory of the source or point it started with, so moving the current radio or re-confirming the source mid-run just mixes samples from two setups.

The cause is that the run has no reference to compare against. So I'm making the start calls take the `SourceSettings` and `TestPoint` and keep them. A shared `StartCalibration` stores `m_source` and `m_point`. In `Tick`, a calibration (not a meter test) whose current point or source differs from the stored ones ends with `kNoticePointChanged`. `Finish` makes the same check before it looks at the coefficients, because the operator could change things between the last sample and the coefficient read. In that case nothing is written and the state goes back to Idle. The existing angle checks stay. They now catch a run that was started at the wrong power factor, which stops at its first tick with `kNoticeNotUnity` or `kNoticeNot05L`. A radio moved after the start now reports a changed point instead.

For the bench itself, I could keep the end-of-run plausibility check and just tighten it. But one bad sample averaged among good ones can hide, and a source that drops near the end would be smoothed over. So every reply is checked against `ExpectedValues(source, point)` through `CalibratedQuantityOff`, which only looks at the quantities this mode calibrates. The first one more than 10 % off ends the run with `kNoticeImplausible` and shows the verdict rows, whichever sample it is. Meter tests are exempt from both new checks, so they behave as before.

This changes some fixtures. Phase runs now need a reading that looks like 0.5L from the first tick, so I'm adding `PhaseReading()` with 110.0 W and 190.5 var per phase. The gain completion test used a reading 10 % high, right at the limit, so I'm moving it to 5 % high (23100) and recomputing the expected registers. The two FinishRefusals cases that the per-sample check now handles go away. In the form tests, the "radio moved" message cases no longer produce the old power-factor texts, so I'm replacing them with a no-reply case during a calibration.

Phase calibration also needs a start guard. `PhaseStartRefusal` takes the phase factor block as read. It returns `kNoticeCommFailed` when there is no reply or the reply is short. It returns `kNoticeRestorePhaseFirst` unless the factors are neutral, meaning the 25000/0 pattern. The caller shows that notice instead of starting.

The tests should pin down several things:
- For each kind of bench mistake (voltage step 80 % or 120 %, current step 20 %, 5 A for 1 A, PF left at 1.0, a drop at the last sample or the ninth), the run stops at exactly that sample, with `kNoticeImplausible` and the verdicts shown, and `Finish` yields no write.
- A source change during a run stops the next tick with `kNoticePointChanged`.
- A source or point change between the last sample and `Finish` gives no write, while the unchanged case still writes.
- `PhaseStartRefusal` accepts only exactly neutral factors, and refuses a missing or short reply.